The row widget that shows a single name in the TV sources list sits in the atv area and is named for sources, yet nothing in it is specific to TV sources. Other screens want the same focusable name row, so it should live with the shared controls under a generic name.

TvSettingPage builds each cell of m_list with a SourceRow taking m_sources.value(index).name, then sets the accessible name to that same string. SourceRow is only a FocusButton that sets its text and an object name and paints itself using units and the theme. No part of it depends on playlists or sources, so keeping it in atv with a source-specific name blocks reuse. I prefer moving it to controls as NameRow over subclassing or copying it, which would leave two identical widgets.

The class body stays as it is, including the "sourceRow" object name, which probably keeps existing stylesheet selectors working. In this page only the include and the constructor call in the cell factory change. Every other include of the old header needs checking, and so does the build file list. A test should confirm rows still show the source name and accessible name.